The system settings, SQL console and lock-system menu entries (mmSysSet, mmSQL, mmLock) still appear unavailable in the main window, even for operators allowed to use them, because nothing opens them. Wire them up so they work. Settings and SQL should open as modal dialogs over the main window. Lock should show the lock screen, and choosing "退出系统" there should end the program directly, without going through the usual exit confirmation.

The table in WorkPages maps menu entry names to either a page factory or a command. Entries that are missing from it stay Unavailable, which is why the main window test uses mmSysSet and btnSet as its example of a disabled entry. Adding the entries means that test has to pick another unbuilt entry. mmUrl with btnURL looks like one, but the button sits on another nav page, so the test has to switch pages per button. Settings and SQL fit the existing dialog<T>() helper: construct the form with the main window as parent and exec it. I include TfrmSysSet and TfrmSQL for that.

Lock needs more than the plain helper. TfrmLockSys records in FExitSystem whether the user left through "退出系统". If FExitSystem is false I simply return. If it is true, I want the same shutdown path the main window uses, but without the exit dialog. So I qobject_cast the parent to TfrmMain and call its endApplication hook when it is set. When the parent is not a TfrmMain, or the hook is empty, as it may be in tests, I fall back to QCoreApplication::exit(0). A test should check that the three entries become Allowed for a permitted operator. It should also check that exiting from the lock calls endApplication rather than raising the exit prompt.